The error reporter in the support layer reaches up into the application layer: it checks the main window global before showing an error, pulls constants and version helpers from the app headers, and asks the config module for the app data path. Because of this, support code cannot be built or tested without the whole application, and the dependency runs the wrong way. The reporter should depend only on support-level facilities. It should show errors through whatever presenter is installed, announce them on standard output otherwise, and keep logging them as it does now.

Right now ShowError first checks that MainFrame is non-null, then looks for an installed presenter and calls it. If the presenter throws, PrintErrorOccurred runs. If there is no frame or no presenter, it also prints. AppendToErrorLog calls AppConfig::GetAppDataPath, and ReportError gets the version from Version::GetCurrentAppVersion. The same file defines IsMainThread, which compares against MainThreadId from app state. All of these references point up into app and config, which is the coupling I want to remove.

The MainFrame check is redundant as long as the presenter is only installed while a window can show errors. The app side, probably the main-document ShowErrorInMainDocument hookup, owns that lifetime. So I drop the check and rely on presenter.Get() alone. The catch-and-print behaviour stays as it is, and so does the no-presenter fallback. The app data path lookup moves into support as a free GetAppDataPath, and the app paths and constants go into a support header, probably AppPaths, which also supplies ErrorLogFileName and the current version. IsMainThread moves out to a support MainThread unit, which the app main now includes. The settings reader and writer switch to the new path header too.

Callers still need checking. Whoever installs the presenter must clear it before the main window goes away, or errors raised during teardown would reach a dead document. The remaining callers of IsMainThread need to include the new header. Tests should cover several cases: with no presenter installed, ReportError prints and still appends a log entry; with a throwing presenter, it prints instead of propagating; and FormatErrorLogEntry output is unchanged. Support should also build without linking the app layer.